The report-engine benchmark only measures PDF export through the report's own export path, and it judges it against a budget of 500 pages a second, which no longer reflects what the engine is expected to do. I want to run the same million-row export through QPdfWriter as well (`--writer qt`) so the two can be compared side by side. I also want to keep the resulting file for inspection (`--keep FILE`) and see its size in bytes, in total and per page. Size matters as much as speed when judging the exporter.

Today the benchmark opens the bench database, builds the register report, paginates it, then calls `report->exportPdf` into a fixed file under the temp directory. It times the call, deletes the file and prints the page count and rate against a budget of 500. The progress callback records the last page done and returns `done < exportPages`. That means even a full export answers false on its final page. Going by how cancellation behaves, that probably means the exporter treats the run as cancelled and leaves nothing behind. While only time mattered that was harmless. Once I want the file's size, or want to keep it, it is not.

So the callback becomes a named `Report::Progress` that returns true whenever every page is being exported, and falls back to `done < exportPages` only for a partial run. I can then pass the same callback to either writer. A partial run (`--pdf-pages N` below the page count) still cancels after its last page, so no file is left to measure. I'll state that in a comment rather than pretend otherwise. The size is read with `QFileInfo(pdf).size()` after the export, and the size line is printed only when it is positive. That also keeps the per-page division away from a missing file.

For the comparison I won't keep a second copy of the old QPainter/QPdfWriter drawing loop inside the benchmark. That path is being replaced in `PdfExporter` by the document writer, font set and page pool. The old route is more useful as a shared helper, `QtPdfExport::write`, taking the report, path and progress callback, which the new comparison test can also use. I still need to check that its signature and cancellation behaviour match `exportPdf`, so that both writers are measured on equal terms. A flag picks the writer. Any value other than `qt` means the engine, the default, so existing invocations keep their meaning.

`--keep FILE` replaces the temp path, and the file is deleted only when no keep path was given. Argument parsing stays in the existing `i + 1 < argc` loop, so a trailing flag with no value is ignored, as `--pdf-pages` already is. I need `QFileInfo` for the size and the helper's header in the includes. The usage comment at the top should list the new flags and say what the Qt writer is for.

The export line now names the writer in parentheses. It pads the engine variant by four spaces so both labels match the width of the other rows ("PDF export (QPdfWriter)" and "PDF export (engine)" plus padding come to the same length). It prints seconds to two decimals, because the faster exporter finishes in well under a second on shorter runs. The budget rises to 2000 pages a second, the target for the new engine. The Qt run is printed against the same figure, which is fine because it is there for contrast. The memory line before and after the export stays as it is, so peak memory of the two writers can be compared too.

The benchmark itself asserts nothing. What should be pinned down elsewhere is that a full export whose callback answers true on every page leaves a complete file, and that a callback answering false mid-way leaves none. The new test comparing the engine's output with the Qt helper's, by extracted text, is the place for that check.